When the currency setting is euro, the running-call cost warnings and the end-of-call notice still talk in lire. The per-call warning says the cost is above "N lire", and the period warning shows "L." amounts, even though the user set and reads limits in euro elsewhere in the options. These messages should use the chosen currency, formatted as amounts are shown in the rest of the program. The lire wording should stay exactly as it is today for users who keep lire.

In MeteredCall::TimerChTimer the two cost warnings compare a whole-lire amount against a limit parsed from st.warnDayCost or st.warnPeriodCost with ParseInteger64. The message text then pastes the stored limit string in with "lire", and the period message also prefixes the amount with "L." through std::to_string. Limits are still stored in whole lire; the options page now converts what the user types. So the comparison stays correct, and only the text is wrong for euro users. NotifyCallEnded passes record.cost and decimals to CallEndedNotice without any currency, so that notice cannot format for euro either.

I keep the comparison in lire and branch only the wording on st.currency. For Currency::Lire I keep the existing strings byte for byte, so current users and any tests see no change. Otherwise I format both *limit and amount with FormatAmount(static_cast<double>(...), st.currency). I use the parsed limit rather than the raw string, because the stored string is lire and would read wrongly next to a euro symbol. The wording also shifts from "alle ... lire" to "a" plus the formatted amount. For the end-of-call notice I add m_d.settings->currency as a new argument to CallEndedNotice. That function's signature and body still need updating to format the cost per currency, and every other caller needs checking.

Tests should pin down that the lire messages are unchanged. They should also check that euro messages show converted amounts for both limit and amount. A third check: a limit stored in lire, such as one saved from the options page, still triggers at the same lire threshold whatever the display currency.